The history graphs window has two problems. When the charts come up empty, nothing in the window says why. A user cannot tell whether no data folder has been chosen yet, whether the folder holds no history file, or whether the file is cut short. The window also does not say where it looked or how to point it at the right folder. Separately, on a dark desktop the navy and blue readouts, such as "Avspd", vanish against the dark face. The window should explain an empty chart in place and clear the explanation once a folder with history is chosen. It should also look the same on dark and light desktops.

Today the graphs window reads its history files and draws whatever it finds. When it finds nothing, the charts are blank and the user gets no clue. There are three different causes: no data folder has been chosen, the folder lacks the history file, or the file in it is too short to be a complete history. Each needs a different fix from the user, so the window should name the cause, the folder it searched, the file name it expects (last31daysdata.inf), and the button that changes it ("Set location of CRV's data files"). Where no folder is set, or the setting is empty, the window reads the working folder, so that is the folder the note should name.

I put the note in a plain-text, word-wrapped, boxed label called historyNote, placed over the empty top chart where the user looks for data. I chose this over an error dialog because an empty chart is a state, not a failure, and a dialog would nag on every showing. It also keeps the errors list clean, which the tests can check. The note must hide again after a redraw finds data, so its visibility belongs in the drawing pass, not just in the first load.

The dark-desktop problem has a simple cause. The readout colours were picked for the light face, but the window inherits the application palette. It already pins its design font, so pinning a design palette the same way fits the code. I considered adjusting the readout colours to the palette, but that changes the look the form was designed with, while keeping the whole face means every pixel matches the light rendering. While setting up the window I also move it to its design position and keep it on screen through ScreenFit.

The first test is emptyChartsSayWhy, a data-driven test with four rows: no folder chosen, a folder with no history, a 1000-byte zero file standing in for a short history, and the real history in the program folder. Each row sets the working folder to a throwaway temporary folder, restored by a scope guard, so that the reported "looked" path is predictable. For each empty case the test checks the phrase for the cause, the native-separator folder path, the file name, and the button's quoted text. It also checks that the note's height for its width fits its height and that the label lies inside the window, so the text is never clipped. Then it points the file dialog at the program folder's history and clicks Button1. After that it expects a second drawing, a hidden note, records in the top trend, and no errors. The "history there" row checks only that one drawing is done and that no note appears.

The second test is keepsItsDesignColoursOnADarkDesktop. It grabs the window under a light palette and under darkPalette from the shared desktop-look tool, and requires zero differing pixels. Because pixel equality alone does not prove the text is readable, it also grabs the Labelavwind area under the dark palette. It takes the corner pixel as the face and finds the darkest pixel, then requires a WCAG-style contrast ratio of at least 4.5 between them. The application palette is restored afterwards with a scope guard, so later tests are not affected.

Edge cases to keep in mind are a folder setting that ends with a slash, paths shown with native separators, and the short-file case, which must be told apart from a missing file. The file-reading code probably needs to report which of these happened, and I still need to check how historyfiles exposes that.